Two things in the web shell's tab handling need fixing and pinning down. First, a shortcut must run its command exactly once, whether the page or the tab area has the focus: one Ctrl+N must open one tab, and one Ctrl+P must bring up one print dialog. Second, the shell opens tabs without any limit. Each tab has its own web-engine process, so memory or the display connection can run out before the user can close anything. The number of tabs should be capped. A tab past the cap, whether asked for from the keyboard or by a page's window.open, should be refused and the user told, without a modal question. The window should keep working, and closing a tab should make room for a new one.

In the shell, openTab creates a wxWebView for every request it gets, from a shortcut, a ribbon button or a page opening a window, and nothing stops the count from growing. Each view brings up an engine process with its own memory and its own link to the display. A page that opens windows in a loop, or a user who holds a key down, can take the machine down before a close is possible. I want a fixed cap, talMostTabs, declared next to the shell accelerators in talShellCommands.h so the frame and the tests read the same number.

The refusal belongs at the top of openTab, before the view is created. At that point the view has to be deleted, and the user gets a sentence naming the cap through the refusal notice rather than a modal dialog. A modal dialog would be one more way for a page to block the window. Putting the check in openTab and not in each caller covers the keyboard path and window.open through onNewBrowserWindow alike, as long as both end up in openTab. That still needs checking for the new-window path.

Printing currently calls view->Print() directly, so a test cannot count dialogs without a real one blocking it. I make the call a static std::function, OrvelFrame::printPage, whose default calls Print. A test can then swap in a counter and put the default back afterwards. This matches how printTicket is already overridden.

For the focus question, the test has to act like a user. It uses wxUIActionSimulator to click in the middle of the page in one pass and sets focus on the notebook in the other. In each case it sends one Ctrl+N and one Ctrl+P, waits for the effect, waits another 1.5 s, and checks that the effect happened only once. The tab count must grow by exactly one. The start page may be requested at most once more, not exactly once, because the engine may serve it from its cache. Before printing, the test goes back to tab 0 so that the print lands on a loaded page.

For the cap, the test presses the new-tab command (id 2104, probably) more times than the cap allows. It then checks that the count sits at talMostTabs, that the notice mentions "onglets", and that no dialog was asked. Next it runs window.open from the first page and confirms the count is unchanged. Then it closes a tab (probably 2105), opens one again, and expects the count back at the cap with a tab showing "Accueil". That shows the window still works after refusals and that the slot really frees up.

Beyond these tests, the test file needs talShellCommands.h for the constant. The frame also needs a status bar, a refusal record and an onRefusal handler for TAL_REFUSAL_EVENT. If view->Create fails, the user should be told as well, not just get a silent false return.